Each vectorised part of the DSP code has its own way to cap the instruction set its kernels use. The oversampler has one enum with LimitInstructions and InstructionsInUse, the stereo section series has another, and the block loop a third. Every test writes its own loop and restore guard around these. We want one shared description of instruction sets that every component states the same way, so tests can run once per build without copying that code.

Today the oversampler's header declares an Instructions enum (kPlain, kAvx, kAvxFma) with a process-wide static LimitInstructions and InstructionsInUse. The stereo sections header has StereoSectionsWidth with LimitStereoSectionsWidth, and the block loop has BlockLoopWidth with LimitBlockLoopWidth. So the same idea is spelled three ways. Each test builds its own list of sets, names them for SCOPED_TRACE, and puts the limit back with a RAII struct. I'll replace all of this with a shared Isa vocabulary in dspkit/Isa.h. Each component then declares just a constexpr IsaSet listing the builds it has. For the oversampler that is kKernelIsas{Plain, Avx, Avx2Fma}. The per-class limit setters go away in favour of the shared mechanism. I prefer this to keeping the enums and adding adapters, because the tests can then use one parameterised fixture, zc_test::IsaTest, and run a test instance per build instead of looping inside one test.

One edge case has to be written down. The oversampler has no AVX kernel for the last channel of an odd channel count; that channel runs the plain kernel. So a one-channel test forced to AVX actually runs plain, and it should say so with ExpectWidestRan(Plain). The FMA build rounds differently from plain and AVX, so the tests should keep tolerance checks against long double and the textbook form, not demand bit equality. The oversampler's .cpp still needs its dispatch moved onto the shared mechanism. The comment on kCoefficientCount should point at OversamplerKernels.h.